Building the thumbnail list for a large folder is slow. Every cover image is decoded and scaled one after another on the UI thread, so only one core does the work while the others sit idle. I want thumbnail generation to use the machine's cores and finish noticeably faster. Covers must still be found in line order, the window must stay responsive, "中止" must still stop the run, and a run that has been replaced by a newer one must not store stale pictures.

Right now CreateThumbnail walks run.lines on the calling thread. For each line it resolves the cover file, which can involve a download and event processing through the progress callback. It then calls makeThumbnail and stores the result with store.store(i, thumb), skipping null images. The decode and scale step is CPU-bound and fully serial, and that is where the time goes. Resolution has to stay on this thread, because it may touch the network and because events are processed between lines.

So I keep resolution where it is and only defer decoding. Each resolved (line, file) pair goes into a batch. Once the batch holds 16 entries, I decode it in parallel using std::async tasks, one per worker. There are between one and four workers, taken from QThread::idealThreadCount. Each worker takes a strided share of the batch and writes into its own slot of a result vector, so no locking is needed. After all the futures are joined, the results are stored in line order on this thread, and each store checks store.generation() first so a superseded run writes nothing. A thread pool or one task per image would also work, but a fixed batch keeps memory bounded. It also keeps storage ordered and gives the UI back control regularly. I still need to check that makeThumbnail only uses QImage and no GUI-thread-only classes.

At the end, any leftover partial batch is flushed if the generation is unchanged. The done count and progress reporting stay per line, so the counter can briefly run ahead of what has been stored. Tests should pin down four things: thumbnails land at the right line indices, batches that are partial or exactly 16 entries are handled, null decodes are skipped, and a generation change mid-run stores nothing further.